Rendering a net to a picture file wastes a great deal of time and memory when the picture is too big for the chosen format. A net whose positions are far apart can give a picture wider than PNG or JPEG allow. Today the tool first builds and draws the whole image, or draws it in bands for JPEG, and only then finds out that the format cannot hold it. The refusal should come at once, before anything is drawn. It should exit with status 2, name the format's limit and the picture's size, and leave no output file behind.

Today `Render` reads the picture palette and then branches. For JPEG it draws and encodes in bands. For BMP and PNG it calls `MakeNetPicture`, which builds a `QImage` and draws the whole net into it, and then passes the image to `WriteBmp` or `WritePng`. The only size check before allocation sits in `Frame`. It refuses a side over `1 << 24` or a total over `kMaxPicturePixels`, but those are general limits and have nothing to do with any file format. A picture can pass them and still be too wide for PNG or JPEG, so the failure probably shows up only inside the encoder. By then an image of a few hundred megabytes has been allocated and drawn.

The fix is to know the picture's size before drawing, and to ask the chosen format whether it can hold a picture that size. The size comes from `TExportZoom` plus the margins. I will factor that arithmetic out of `Frame` into a `SizeOf` helper so that `Frame` and a new public `NetPictureSize` cannot drift apart. `NetPictureSize` builds the zoom and returns a `TPictureSize` of 64-bit width and height. It does no allocation and no drawing. I use 64-bit values on purpose: a wide net can overflow `int`, and the limit check has to see the true number. While I am in `Frame` I will replace the literal `1 << 24` with a named `kMaxPictureSide`. I will also make its error state both general limits next to the picture's size.

The format limits need a home that both the command and the writers can use. The `TFormat` enum in this file is local, so I will move it to a shared `TPictureFormat` in a small limits header, next to a function that returns an empty string when the size fits and a message otherwise. It takes `bpp` because BMP limits may depend on bit depth. `Render` calls it first. On a non-empty message it returns `TWriteResult::Failed` with `EncodeFailed`, so the caller maps it to exit 2 the same way it already does for an unmakeable picture. `FormatOf`, `ParseArgs` and the branches in `Render` switch to the shared enum. The alternative was to catch the encoder's own failure earlier, but that still means allocating first, which is the thing I want to avoid.

`WritePng` should also check the limit against the image it receives. Other callers may hand it images that never went through `Render`, and its message should say which path could not be written. After the early check passes, `Frame`'s general cap still applies inside `MakeNetPicture`, so both layers stay in place.

The test needs a net with two positions 1,200,000 pixels apart. Rendering it to `.png` and to `.jpg` must exit with 2, and the error must contain the format's limit text: "PNG pictures are at most 1000000 pixels wide" and "JPEG pictures are at most 65500 pixels wide", followed by the picture's width. No output file may exist afterwards. This pins down both the message and the fact that nothing is written.